Switching the input method engine in the middle of typing leaves a session in a bad state. This happens even when the user switches to the same engine, because the daemon replaces the engine object. The old engine object is never told that its focus ended, so the session is never deactivated. The input handler keeps its preedit, and the next focus-in activates it a second time. A switch should end the session the way a focus-out does. The daemon commits the shown preedit once, the handler is deactivated exactly once, and the new engine object starts the same session afresh.

Today a session ends in one place only: `focusOut`, which runs when the engine emits focus-out or focus-out-id. It marks the preedit as dropped on the client side, because the daemon has already committed it. It then clears `keysDown`, calls `handler->deactivate()`, and clears `focused` if that path was focused. `focusIn` never looks at the session's previous state. It sets `focused`, clears keys, tells the client, and calls `handler->activate()`. Only focus-out, focus-out-id and reset are wired to the session's end or reset, along with the other signals. `onEngineDestroyed` only disconnects its handlers and nulls `engine`. So when an engine switch disables and then drops the old engine object, nothing deactivates the handler. The next focus-in, from the new object, activates a handler that never finished its previous activation and still holds its preedit.

I want the switch to count as a focus-out. Connecting "disable" to the same path as focus-out is the obvious part. Destruction of the current engine should end the session too, since nothing more can go out through it. That gives several routes to the same ending, and they can overlap: disable followed by destroy, focus-out followed by disable, or a new focus-in on a path whose old session was never closed. A per-session `active` flag is simpler than inferring state from `focused` or from the handler. I set it on focus-in and clear it in one shared `deactivate` step. `focusOut` deactivates only if the flag is set, so the handler hears of each end exactly once. `focusIn` checks the flag too and closes a still-active session before reactivating it. That covers a switch where the old object gets no signal at all.

Some edge cases. `focusOut(focused)` with an empty `focused` probably finds no session and returns, so a disable or destroy after a real focus-out is harmless. `onEngineDestroyed` should only end the session when the destroyed object is the current `engine`. Otherwise destroying a stale object could end the session of its replacement. I null `engine` before the focus-out so nothing is sent through a dying object. I should still check that `preeditDropped` and `deactivate` on the handler don't try to emit through the engine.

The test should type "ab" and switch the global engine to the same engine. It should then expect exactly one more deactivation and "ab" in the client text, committed once by the daemon. Typing "c" afterwards should show a preedit of just "c", which proves the new engine object serves the session from a clean state.